A state file can list a reconstruction on a controller that has more drives than the fixed reconstruction record holds. Today nothing rejects it, so the emulator could accept a reconstruction it cannot lay out. Such a file should be refused like other overfull records, with a message that names the field's path and says how many entries were given against the 32 the record holds.

The host-state bounds check already refuses lists that overflow their fixed records. For example, ccSchedule.excludedTargets allows 74, missingLdPreservedCache allows 64 and a logical drive's snapshotPoints allows 255. Each refusal reads "<path>: N is more than its record holds (M)". Reconstruction plans on controller operations are not covered yet. I plan to add a loop in withinRecordBounds over controller.operations. It builds the path "controllers[i].operations[j].reconstruction" and calls bound.check on its drives with 32. It also checks arrays against 8, because a logical drive has 8 spans. Reusing bound.check keeps the message wording the same as the other limits, which is better than writing a separate error string.

In the test that names unusable files, I will add a case next to the excluded75 and preserved65 ones. It builds an operation of kind "ld-recon" whose reconstruction lists drives 0 through 32, which is 33 entries. The expected text is "controllers[0].operations[0].reconstruction.drives: 33 is more than its record holds (32)". That pins the full path, the count and the limit. Using one more than the limit makes sure 33 fails, but it does not show that 32 is still accepted. The arrays bound could get its own case later.